The connectivity pass runs its phases along three separate paths. There is a plain private/public phase, a symmetric-NAT phase that measures its own public port, and an overlapped mode that runs both phases together. Each path sets up its own rounds, logging and handling of held relayed pings, and the paths have begun to disagree. Callers and tests must also pick a connector and a discoverer themselves. We want one entry point that runs a whole pass for the service's mode and our NAT. The end-of-pass relay count should also include peers the pass itself gave up on as unusable.

Today ConnectivityPass has two overloads of doConnect and a separate doConnectOverlapped. The first doConnect overload runs a phase through a connector for up to extraRounds + 1 rounds. The second also takes a Discoveror and measures the latest own public port before each round: a failed first measurement ends the pass, and a failed later one repeats the round's announcements. It also answers held relayed pings at once when no round ran. doConnectOverlapped follows OverlapPlan and runs the private and public connectors in one wait. All three rebuild START/round/END logging around runRounds, which uses a std::function hook for the symmetric case. Tests such as the held-ping listener test have to build a SymmetricConnector and a Discoveror just to reach one code path.

I want a single connectPeers(context, serviceName, engines) that takes the layout of phases from a PassPlan for the mode and NAT and runs them in one loop. The symmetric setup (the foreign port rate and the port probe) should happen once per pass, not once per phase. A failed first port measurement still ends the pass with its exception. Held relayed pings are answered at once when no public round ran or when every peer is already decided. That second condition is new and covers the case the existing test exercises: zero unconnected peers before any round. Merging the paths is better than adding a fourth variant, because each extra path copies the logging and the ping-answer rules.

markPeersForRelay needs a small change too. leaveUnusableEntriesForRelay marks entries RELAY before the first round, so the end checkpoint cannot tell them apart from entries the host passed as RELAY. It will now return the indices it marked, and markPeersForRelay will take them as an optional leftForRelay vector that defaults to empty, so current callers keep compiling. The relay usage count will then include those entries but still leave out the host's own RELAY entries. That requires including <cstddef> for std::size_t. The forward declarations of AbstractConnector and Discoveror leave the header, since it no longer needs them.

The listener test switches to a default ConnectionServiceData and calls connectPeers. It should still expect a stamped PING_RESP when every peer is already connected. Further tests should check the relay count with mixed unusable and host-RELAY entries, and that the START, round and END lines still appear for each phase. Every caller of the old entry points probably needs a look.